A page in a window cannot tell whether the areas it leaves unpainted show the desktop behind the window. That holds only when the window is transparent and the screen composites. Today, pages such as a pinned note cannot adapt their background. The bridge object given to every page should report this. A test should cover the cases.

Right now create_window builds the WindowSpec and pushes a bridge page script made only from the window and webview labels. The page sees windowLabel and webviewLabel and nothing about its own transparency. Passing settings.transparent alone is not enough. On a screen without compositing, a transparent window still paints its unpainted areas opaque, so the page would be misled. I'll compute see-through in AppCore as settings.transparent combined with platform_->draws_transparent_windows(). Then I'll pass it to bridge_page_script as a new bool, which fills a __SEE_THROUGH__ placeholder with a literal true or false. Every call site of bridge_page_script needs the extra argument, and the fake platform probably needs a settable composited flag. I'm not sure those exist yet, so I'll check.

The test should create three windows. The first is transparent on a composited screen. The second is transparent on a non-composited screen. The third is opaque on a composited screen. Only the first should get seeThrough: true. For each window, the test checks page_scripts[0], the bridge script, for the expected text. Because it flips platform->composited between creations, it also pins that the value is decided per window when that window is created.